Parsing large BGP table dumps spends much of its time copying and re-walking text. Every line is copied into a line buffer before it is looked at. Every AS path is split into tokens, parsed AS by AS, and enqueued one item at a time into the parsed route. The threaded extractor then copies each parsed route, path list included, into its batches. The output must not change. The aim is for ordinary lines and ordinary paths, meaning plain AS numbers outside any group, to go through with as little copying and as few passes as possible.

Today `readLine` clears `lineBuf` and appends each piece the reader returns, up to `maxLineLength`, until a line feed. So even a short line that arrives whole in one piece is copied. Everything downstream only reads the line, as `lineBuf` itself or through `std::string_view line(lineBuf)`. The BGP parser, the sat, vantage, path and unknown parsers, and `currentLine` all read it this way. The one in-place edit is in `takeContinuation`, which resizes `lineBuf` to strip a trailing CR or LF. I can replace the owned buffer with a view, `lineText`. It points straight at the reader's piece when that piece ends in '\n', and falls back to a separate store only for lines that span several pieces. The continuation trimming then becomes `remove_suffix` on the view. The other parsers only need the rename. Resets in `resetState`, `closeFile` and `nextLine` assign an empty view instead of clearing. One thing still needs a look: the reader has to keep that piece alive until the next `readLine`.

The path is the other cost. `parsePath` calls `tokenAt` for every token and runs the parenthesis and brace checks on it. It looks up origin codes and calls `asnumber::parse`, then enqueues into `parsed.path`. Almost all tokens are bare AS numbers, so I want a fast scan. It skips delimiters, then accumulates decimal digits in the same loop that finds where the token ends. The token counts as plain if it has at least one digit and no more than `asnumber::maxDigits`, and ends at a delimiter or the end of text. It must also sit outside any open group and hold a value from 1 to `range.highest`. Only then is it pushed directly, flagged PRIVATE when `asnumber::isPrivate` says so. Anything else goes through the existing per-token logic unchanged, moved into `readPathToken`. The open-group state moves into a small struct passed by reference, so that state survives across tokens. The "rest" of the text is passed along too, so the check for an origin code glued to the last AS still sees whether any token follows. Classic mode keeps using `classicRange`, so the bound differs by mode.

I collect the items into a vector, `items`, rather than into `parsed.path`. The threaded extractor can then take a span, `pathItems()`, and copy it into one flat array per batch. It reads those routes in order from memory written once. `parsed.path` stays filled by default, so existing callers see no change. A `setPathList(false)` switch lets the extractor skip the second write. I chose this over teaching the path list to accept bulk appends, because the extractor wants contiguous storage anyway.

Edge cases: a digit run with more than `maxDigits` digits could overflow the 64-bit accumulator's meaning. The length check rejects it before the value is trusted, and it falls to the slow path, which reports the usual error. Zero and values above the range also fall through, so the error text stays the same. Tokens like "123i" have a non-delimiter after the digits. They are not plain, and the slow path handles the glued origin code. Single-letter origin codes start with a non-digit, so they too go to the slow path.

The extractor header has to change with this. Its batches store the network, mask, origin and an offset and length into a shared items vector, not a whole `parsed_data`. It exposes a `route` with a span valid until the next `nextLine`.

Tests should check that paths with groups, sets, nesting errors, mismatched brackets, glued origin codes, private ASs and out-of-range numbers give the same items, flags, origin bits and error messages as before. They should also check that `pathItems()` matches `parsed.path` when listing is on, and that lines longer than one piece, continuation lines and CRLF endings still parse the same.